Two kinds of file fail badly today. A screenshot the app may not read, or a file chosen by hand that never turns into a complete image, should fail at once. The user should get a notification naming the file and giving the reason ("permission denied" or "incomplete image"), and nothing should be sent for analysis. A screenshot reached both through a symlinked folder and through its real path should be queued and renamed only once, with no pending mark left behind. Both need to be covered by tests, including when the suite runs as root.

The fixture can already build the model with `makeModel`, create a file with `screenshot()`, and control whether files look complete through `m_complete`. It can wait for outcome reports, read the error notification bodies and check what the analyzer received. What it cannot do is make a file unreadable in a way that holds up everywhere. Clearing the read bit is enough for a normal user, but the suite probably also runs as root in containers or CI, and root reads the file anyway. The permission-denied path would then never run.

I want a small scoped helper that denies reading for its lifetime. It sets the file to owner-write only and adds execute-for-others on the folder so another identity can still reach the file. When the effective uid is 0, it switches the filesystem gid and uid to 65534 (nobody) with `setfsgid`/`setfsuid`. I prefer this to `seteuid` because the filesystem ids belong to the calling thread only, so the watcher's thread and Qt's threads keep their identity. A process-wide drop would likely break them and the cleanup. Skipping the test under root would lose the coverage exactly where it matters. The destructor undoes this in reverse order, uid before gid, and then gives back owner read and write so the file can be removed. For the denial to work, the model's read has to happen on the test thread while the scope is alive. That is probably true because enqueue and the event loop spun by `waitForReports` run on the main thread, but I should confirm it. This is also why the scope closes only after the first report arrives.

I'll put both failure kinds in one table-driven test. An event-origin file that cannot be read expects `error.permissionDenied`. A manually chosen file that is never complete expects `error.incompleteImage`. For each case I check that the outcome is failed, the error matches, and the analyzer was never called. I also check that an error notification arrives within the wait, with the file name, a newline and the localized reason. Each iteration clears the reports, rebuilds the model, and resets and removes the file afterwards so the cases stay independent. `SCOPED_TRACE` names the failing case. If the model currently retries these files or waits on them, this test should expose it, and the model may need changes to stop early.

The second test covers identity. The registry already keys entries by `FileID::fromPath`, which is inode-based. A catch-up job through a symlinked folder and an event job through the real path name the same file. The first enqueue must be accepted and the second refused. The single report must say renamed. `pendingCount` must end at zero, which pins down that a pending mark set under one spelling of the path is cleared even though the other spelling was seen too.

I need `sys/fsuid.h` and `unistd.h` for the identity calls. I should also check that nothing else in the fixture relies on the temp folder's mode, since the helper leaves execute-for-others set on it.